The switch and typeface settings currently read their values with the colours' rounding and 32-bit range. So "0.6" turns a switch on, "0.5" selects Mincho, and "2147483648" counts as not a number, which means on and Mincho. These tests should compare the value exactly. Only a value equal to 1 (or 0) should count, and any other number should be treated as just another number.

Today SwitchOn and TypefaceIsMincho both go through Numeric(), the same path AsColor uses. The test table shows what that path does: it rounds fractions ("1.5" to 2, "0.5" to 0, "0.6" to 1) and yields nullopt for "2147483648". After rounding, 0.6 compares equal to 1 and 0.5 equal to 0. A value out of range falls into the "not a number" branch, which means on for a switch and Mincho for the typeface. Changing Numeric itself would break colours, which do want rounding. So I add a separate exact test, Equals(k). It reads a stored int32 directly. For text, it uses ScanDecimal and compares the digit string itself: the fractional digits must all be zero, and the integer digits must equal std::to_string(k). Comparing digit strings means there is never an overflow.

Edge cases follow from this. An empty integer part counts as "0". A minus sign counts only when the digits are not zero, so "-0" is 0. " 1.0 " counts as 1. Text that ScanDecimal rejects, such as "abc", "" or "1e0", still gives nullopt, so it stays on and Mincho. TypefaceIsMincho now checks IsUnset explicitly so that an unset value stays Mincho. The tests should pin down "0.5", "0.6", " 1.0 ", "-0", and the value beyond 32 bits.